The busy-machine PipeWire recording test fails when the tone source produces its own zeros. It asserts that counted silence equals the silence found in the movie. Extra source zeros are real sound to Orva and cannot be counted. The test should allow for them.

The test `OnABusyMachineEveryBufferOfTheToneReachesTheMovie` takes `session->movieStats()`. It checks that `audioSilenceSeconds` is at most 0.05 and that `audioDropped > 0` agrees with `audioSilenceSeconds > 0`. It also requires `audioSilenceSeconds` to be within 0.011 of `silences.total`, the silence measured in the movie. That last check assumes every silent stretch in the movie is one the server skipped and Orva filled. The source can also hiccup on a starved machine. It then sends zeros as ordinary buffers, and Orva writes them as sound it has no reason to count. So the movie can hold more silence than was counted, and the two-sided check then fails for no fault of Orva.

The claim that still holds goes one way only. Whatever Orva counts must appear in the movie, so `audioSilenceSeconds` must be no more than `silences.total` plus the same 0.011 slack. I keep the 0.05 ceiling and the dropped/silence consistency check unchanged. I also reword the comment to say that source-side zeros cannot be counted. Tightening the test by telling source zeros apart from filled gaps is not practical, because both come out as the same samples.